The paired Wilcoxon signed-rank test gives different results for the same data depending on the unit the values are typed in. Values are held in single precision, so differences that are equal in the data (say 0.2 several times, or 0.3 and -0.3) come out a few ulps apart after scaling. They then stop tying, get distinct ranks, and T moves between neighbouring values. In some units that moves the P class from " 0.01 < P < 0.05" to "n.s.". Equal differences in the data should tie in every unit, as R's wilcox.test treats them, so that T and its class do not depend on the unit.

Today WilcoxonPairedTest stores each difference as static_cast<float>(x2[i] - x1[i]), sorts those, and copies them into byAbs. It stable-sorts byAbs by magnitude and hands the absolute values to RankWithTies. That helper ties only on exact ==. A difference of two single-precision values carries the rounding of both inputs, and the amount depends on the scale factor. So five differences of 0.2 can become two or three distinct doubles, and 0.3 and -0.3 can stop sharing a magnitude. The ranks then split, and sMinus and sPlus shift by half-ranks.

I don't want a tolerance comparison like the spread check behind DifferencesWithinRounding. Pairwise "within eps" is not transitive, so it cannot define tie groups for ranking. Instead I rank by a key: the value rounded to seven significant digits, via RankKey from the shared rank-ties header. Rounding only the finished difference would still leave the input rounding in it. So I key each input first, subtract, and key the result again. That gives a value that is the data's difference to seven digits. RankWithTies moves out of this file into that header, so Mann-Whitney can share it. It also ties by key there. The Mann-Whitney path here probably has to rank by the same keys, which still needs a look.

The stored r.differences and the median stay as float differences. Only the ranking uses the keyed copy. I sort the keys ascending and then stable-sort by magnitude, which keeps equal magnitudes in ascending order as the comment says. A zero key still falls into neither sMinus nor sPlus. The test should run the eleven-pair data through several factors, from 1e-12 to 6.02e12, with values cast to float. It should pin T at 10, sMinus + sPlus at 66, and the band at " 0.01 < P < 0.05". It should also check RankKey on a few values, including negatives, zero and 6.02e15.